Loading a Wine registry file costs far more memory than the data it holds. The file is copied more than once on the way in, and a single huge value (a string or hex blob of hundreds of megabytes on one line) is built in a temporary and copied again, with growth slack on top. The parser should read such values into storage close to their final size, without extra copies.

Separately, in hex data continued with a trailing backslash, a blank or comment line between pieces should be passed over, as regedit does. Any other text after a continuation should be an error, not the silent end of the value.

Today LoadWineRegistryFile opens an ifstream, pours it into an ostringstream and takes the string out. The buffer grows as it goes, so it carries slack, and the file can be held in more than one form at the peak. The other registry reader does the same kind of reading. I want both to share one reader, ReadRegistryFile, so the file is loaded once into a string of the right size. Its errors have no line number, so I need a RegFileError that takes only a file name and a whole sentence. The "cannot open the file" and "cannot read the file" wording probably moves into that reader, and I still need to check that its messages read as well as the old ones.

For string values, the stringData lambda parses into text16_, a u16string. It then resizes data and copies the units across as bytes, so the text exists twice, plus whatever slack the u16string picked up. For a value of hundreds of megabytes that doubling is the real cost. I make ParseQuoted and DecodeUtf8 templates over an output that has clear, push_back and append, and add two small sinks. UnitCounter only counts units. Utf16Bytes writes each unit as two little-endian bytes straight into data. When the rest of the line is longer than kLongString (4096), I parse twice: once to count and to run ExpectLineEnd, then reserve exactly (units + 1) * 2 bytes and parse again into data, then add the two-byte terminator. Parsing twice costs time but no memory. Any Fail happens in the first pass, before data is touched, and the second pass reads the same input, so it cannot fail differently. Short strings keep the old path, where a second pass would be wasted work. DecodeUtf8 now writes surrogate pairs itself rather than calling AppendUtf16, because AppendUtf16 only takes a u16string.

Hex data has the same growth problem. ParseHexBytes pushes bytes one at a time, so a vector of hundreds of megabytes can end up with up to twice the capacity it needs. Before each line, ReserveHexLine counts the commas left on the line. One more than that is the most bytes the line can add. If that would overflow capacity, it reserves the larger of the exact need and double the current capacity. A single giant line then gets exactly its size, and many short continued lines still grow geometrically.

The continuation rule is the behaviour change. After a trailing backslash the code moves to the next line and starts at index 0. If that line is blank, SkipBlanks reaches the end and the function returns, so the value is quietly cut short. A comment line probably ends up as "bad hex data". Regedit skips both, so I loop on NextLine past blank lines and lines whose first non-blank character is ';'. Running out of file inside that loop is still "hex data continued past the end of the file". The first real line must start with a hex digit or a backslash; anything else fails with "hex data continued by a line of other text". The other reader's HexBytes gets the same rule and the same reservation, so the two formats agree.

The local FoldName goes away in favour of FoldNoCase, which the value index in the node code also uses. The duplicate merge then folds names the same way lookups do. I should check that FoldNoCase keeps the ASCII fast path and the UTF-16 upper-casing FoldName had.

Tests should cover these cases:
- Blank lines and comment lines between hex continuations give the full byte sequence.
- A continuation followed by a key header or a quoted name fails with the new message.
- Blank lines running into end of file still report the end-of-file error.
- A string longer than 4096 bytes, with escapes and a character outside the BMP, gives the same bytes as the short path, terminator included.
- A long string with trailing junk fails.
- Duplicate value names that differ only in case still merge.
- A missing file still raises RegFileError.